The print probe always measures with the programs' own allocator setup, so there is no way to compare its seconds and peak memory against glibc's allocator as it comes. Its timing may also include list-width measuring that happens before the user would press 印刷. A fair, comparable measurement is wanted.

Today printProbe splits the spec into kind, book and pdf, and always calls Module1::PrepareMemory before the QApplication exists. So every run measures the tuned allocator, and I can't see what that tuning buys. I'll accept a "-defaults" suffix on the kind: detect it with endsWith, strip the nine characters with chopped to get "program" or "plain", and skip PrepareMemory when it is present. I'm keeping the flag inside the kind rather than adding a fourth field, so the three-part check and the existing callers stay as they are. The header comment describing the spec needs the two new kind forms.

Second, after w.show() the probe runs one processEvents and then starts the clock. If the list model hasn't finished measuring its line widths by then, that work probably leaks into the print timing. So I'll loop processEvents until listModel()->widthKnown() is true, then run the existing final pass. This is the window as the user sees it before pressing 印刷. If widthKnown never becomes true, this loop would hang, so that is worth checking. A test should pin down that both "-defaults" kinds parse to the same kinds as before and that a bad part count still returns 2.